The settings fuzzer reads back only the single key it is about to write, and it never checks that what it reads is valid UTF-8. Reads should cover every key the fuzzer knows about for the chosen section. Each result should stay within the string size limit and be valid UTF-8, so that malformed INI text cannot yield broken strings from any key.

Today the fuzz entry point builds a SettingsFile over the fuzzed text and calls ReadString once, with the fuzzer-chosen section and key and a "[" default. It checks that the result is no longer than SettingsFile::kMaxStringBytes and then calls ReadInteger on that same key. Any other key present in the malformed file is never parsed back. The only property checked is length, so a cut that splits a multi-byte sequence, or raw bytes passed through from the input, would go unnoticed.

I'll loop over kKeys and, for each key, do the ReadString, the length check, a new zefa::IsValidUtf8 check and the ReadInteger call. I use the fixed key table rather than fuzzing more keys, because it keeps runs cheap and still exercises lookups that miss as well as ones that hit. The section and the later WriteString of key and value stay as they are. I still need to confirm that IsValidUtf8 exists and is exposed by zefa, and that truncation to kMaxStringBytes lands on a character boundary. If it doesn't, ReadString must be fixed rather than the check relaxed.